The tree-view test fixture has loose formatting: stray blank lines split its member functions and a comment above the click helper repeats what its signature already says. Tidy it so the fixture reads as one compact block, matching the neighbouring test cleanups.

The fixture has a teardown that destroys the tree window and deletes the host, then Make, Send, InsertWith and the item-walking helpers, and finally Click, which sends a mouse message with the point packed by MAKELPARAM. A blank line sits after the teardown and another after Send. A short comment above Click says it synthesizes input at client coordinates, which the POINT parameter and the message default to WM_LBUTTONDOWN already make clear. None of this affects behaviour. It just breaks up the helpers unevenly and adds noise while the test files around it are being trimmed.

I am only dropping those two blank lines and that one comment. The comment on Make stays because it says something the code does not: the window is a child of the host. I am not renaming or reordering anything, and no signatures change. No test needs adding, since behaviour stays the same. The existing suites should still compile and pass as before.